The schema checker does not yet know PostgreSQL as a target. Name checks for it fall back to the generic rules. The length limit is wrong, and the checker has no idea which characters PostgreSQL accepts in an unquoted identifier. That matters because PostgreSQL silently truncates an over-long name instead of rejecting it, so the mistake only shows up later as a mismatch. The checker should apply PostgreSQL's real identifier rules:
- the maximum length;
- letters of any script;
- digits and "$" after the first character.

Findings should keep pointing at the right object and JSON location as before.

Today `VrlNameRules::MaxLength` switches over the dialects. Oracle and DB2 get 30, Access gets 64, and anything not listed falls through to 128. Once PostgreSQL exists as a dialect it lands on 128. That is wrong because the server keeps only NAMEDATALEN - 1, that is 63 characters, and cuts a longer name without an error. A name of 64 to 128 characters would pass the check and then be silently shortened on the server. So PostgreSQL needs its own case returning 63, with a comment saying why a too-long name is dangerous here rather than merely refused.

`IsNameCharacter` has two places that depend on the dialect. The first is the branch for characters at or above 0xA0, which currently accepts them only for SQL Server. PostgreSQL also takes letters of any script in a plain identifier, so that condition should accept it too, and the comment above it should name both targets. The second is the switch that applies after the first character. Oracle and DB2 allow "$" and "#" there, and Access allows nothing extra. PostgreSQL allows "$" but not "#", so it gets its own case rather than joining the Oracle/DB2 one. Digits after the first character are already handled before the switch. A leading "$" or digit stays rejected by the `first` check.

At the same time, the report API is moving away from passing an object path and a JSON path separately. Callers now hand over a single `VrlCheckPlace`, and the report derives both the object path and the JSON path from it through `ObjectPath()` and `JsonPath`. `Check`'s signature in the header already takes a place. So every `report.Error` and `report.Warning` call in `Check` has to pass the place instead of the two strings: "name-empty", "param-at-prefix", "name-invalid-char", "name-too-long" and "name-reserved". The message texts stay as they are. The header only needs a forward declaration of the struct. The callers of `Check` elsewhere probably need a look to build a place instead of the two strings.

I considered simply raising PostgreSQL's limit through the default branch, but that default is 128, and a separate case is clearer. The index-shortening exception stays limited to Oracle and DB2. PostgreSQL gets no such allowance, so an over-long index name is an error there.

The reserved-word check calls `VrlReservedWords::IsReserved(m_eTarget, plain)`. Whether that has a PostgreSQL word list probably needs a look in its own file. Without one, reserved names would go unreported for this target.

Tests should pin down these cases:
- a 63-character name passes on PostgreSQL and a 64-character one gives "name-too-long" with limit 63;
- a name containing a non-Latin letter passes on PostgreSQL but still fails on Oracle;
- "$" in the middle passes, while "#" in the middle or "$" first fails with "name-invalid-char";
- the reported paths still match what the earlier two-string calls produced.